The playlist window is hard to use with a whole library loaded. There is no way to narrow the list to matching songs, so finding one means scrolling. Only one row can be selected, so deleting several songs takes one pass per song. The columns cannot be rearranged, and the last column does not grow with the window. Rows with CJK or Hangul titles are squeezed when the first row is Latin.

I want a search box that shows only the matching rows. Selection, sorting, deletion and library updates must keep working on the real songs while a search is active.

Today the list model maps one view row to one item index. `rowCount` returns `Count()`, `data` passes `index.row()` straight to `RowText`, and every public call on `TListView` treats a row number as an item index: `SelectedIndex`, `SetSelectedIndex`, `FocusRow`, `RowsChanged`, `InsertRows` and `RemoveRows`. Selection is `SingleSelection`, header sections cannot be moved, and with `setUniformRowHeights(true)` every row takes the height of the first row. That is why CJK rows get clipped under a Latin first row.

A filter breaks that one-to-one mapping. I could put a `QSortFilterProxyModel` in front of the model, but then every caller that reads indices from the selection model or passes rows in would need mapping too. The form code and owner-data callbacks all speak in item indices. So I'll keep item indices as the view's whole external contract and keep the mapping inside the view. When a filter is active, the view holds a sorted vector of visible item indices. `ItemOfVisibleRow` and `VisibleRowOfItem` translate between the two; the second uses a binary search and returns -1 for a hidden item. When no filter is active, both are the identity, so unfiltered behaviour stays as it is. The model reports `VisibleCount()` and looks up items through the map.

The view does not know the filter's rules, so it needs a way to say the items changed. I'll add an `OnItemsChanged` callback that fires after every add, delete, rewrite, swap, reset and sort. Inside `BeginUpdate`/`EndUpdate` it only records that a change is pending and fires once at the end, so a bulk load doesn't re-run the filter per row. `RowsChanged` must report a change even while updating, because rewritten text may now match or stop matching.

Structural edits while filtered are the tricky part. Fine-grained insert and remove notifications don't fit, because the new items' visibility isn't known yet. So while filtered I reset the model and remap the visible vector. An insert moves indices at or past `first` up by `count`. A removal drops the removed range and moves later indices down. `DeleteItem` does the same for a single item. `AlphaSort` maps each visible item to its new place through the inverse of the order, then re-sorts the vector. `ResetRows` prunes indices past the new count, `SetOwnerData` and `Clear` empty the vector, and `AddItem`/`AddItems` skip the insert notification and leave it to the filter. In the insert, removal and sort cases the selected item is carried through the same mapping and reselected if it is still visible.

Selection becomes `ExtendedSelection` so several songs can be deleted together. `SelectedIndex` needs a clear rule with many rows selected: the current row if it is selected, otherwise the lowest selected row. A new `SelectedIndices` returns all selected items in ascending order. `SetSelectedIndex` also sets the current index, so keyboard navigation continues from the chosen row. The header becomes movable and stretches its last section. A small delegate raises the uniform row height to fit a sample of Latin, CJK and Hangul glyphs. The model is now parented to the view so it is destroyed with it. On the form side, the search box attaches to the list, and the column order and widths are saved; that is where the folding and matching live.

Tests should pin down that hidden items give -1 and visible rows map back to the right items. Removing rows before, inside and after visible ones must shift or drop them correctly, and sorting while filtered must keep the same set of items visible. The selection must survive filter on and off when its item stays visible. `OnItemsChanged` must fire exactly once per `BeginUpdate`/`EndUpdate` block, and `SelectedIndices` must come back sorted.